Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order: "store/" headers sit between "app/" ones, and QElapsedTimer, QFile and QUrl are misplaced among the Qt headers. Short template declarations are split over two lines, and long EXPECT_EQ and ASSERT_TRUE calls run past the column limit. I want these test files to look exactly as the formatter would leave them, so that running it gives no churn and reviews show only real changes. Test behaviour must stay the same.

In this login dialog test, "store/Connect.h" and "store/OperatorLogin.h" are interleaved with the "app/" includes. The Qt block puts QElapsedTimer, QFile and QUrl after QRadioButton instead of in alphabetical order. The child<T> helper has its template header on a separate line. One checkLogin assertion in ANewOperatorSetsAPasswordBeforeWorking is longer than the line limit the other files are being wrapped to. None of this is a bug. It is formatting noise that the formatter would rewrite anyway, so it is better done in one pass of its own.

I am applying the formatter's output rather than hand-editing to personal taste. Sorting includes within each block keeps the local "ClippedTexts.h" group and the Qt group separate, so grouping does not change. Reordering is harmless only if no header depends on an earlier include. These are self-contained project and Qt headers, so moving "store/Connect.h" and "store/OperatorLogin.h" into the "store/" run should be fine, but a build will confirm it. Long assertions are wrapped with the expected value aligned under the first argument, and the template is joined onto one line, matching the formatter's behaviour. No logic, string literal or expectation changes.

The same treatment applies across the sibling test files: the operator-login, settings-screen, settings-command and operators tests. That keeps the whole test tree consistent. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards produces no further edits.